Watching one thread for a plug-in call that runs past its time limit can only be done today by asking over and over whether such a call exists. A watcher therefore wakes on a timer even when no plug-in call is running on that thread, and it notices an overdue call only at its next poll, not when the limit passes. We want a way to block until a call on a given thread actually becomes overdue, or until the watcher is told to stop. It should cost nothing while idle and report promptly.

Today the only per-thread query is overduePluginCallOn. It takes callsMutex, walks runningCalls(), and returns the first call on the thread whose running time exceeds the smaller of its own limit_ and the atMost argument. It is a snapshot, so any watchdog built on it probably has to sleep a fixed interval and ask again. That costs wakeups when nothing runs, and the report can be late by up to a full interval.

I want a blocking variant, waitForOverduePluginCallOn, that holds callsMutex and waits on a condition variable. While no call runs on the thread it waits with no timeout. When calls exist, it computes the earliest deadline and uses wait_until. The overdue test is strict: now - start_ > limit. So the deadline is start_ + limit + one clock tick; waking exactly at start_ + limit would find nothing overdue and just loop. A limit of 24 hours or more counts as no deadline, because start_ plus a huge limit_ may not be representable. If only such calls run, the watch waits like an idle one. Every wake, spurious or not, re-reads stop(), atMost() and the running calls. A call that ends before its deadline therefore needs no notification: the watch wakes at the stale deadline, finds it gone, and recomputes.

Waking the watch when a call begins is the part the existing code lacks. I keep a list of watched thread ids under callsMutex. The PluginCall constructor notifies only when its thread_ is in that list, so calls on unwatched threads do not stir every watcher. Each watch pushes one entry, and a scope guard erases one entry on any return. Two watches on the same thread therefore stay consistent. The list and condition variable are heap-allocated and never freed, like runningCalls(), so they survive exit().

stop and atMost are std::function callbacks evaluated under callsMutex. The header must say they cannot call into plug-ins: that would construct a PluginCall and take the same mutex again. Whoever changes what those callbacks answer has to call wakePluginCallWatches, which notifies under the lock so the change cannot slip between the check and the wait. The header also needs functional included. Callers that poll overduePluginCallOn still need a look to see whether they should move to the wait.

Tests should pin down several things. A call past a short atMost is returned, and one still within its limit is not. A watch blocked with no calls wakes when a call begins on its thread and then reports that call once it is overdue. A call on another thread neither wakes the watch nor gets reported. Setting stop and calling wakePluginCallWatches returns none. After a watch returns, its thread entry is gone, including when two watches share a thread.